The desktop window test cases repeat themselves and tidy up after themselves unreliably. Each one restores the service endpoints by hand, and that reset is skipped whenever an assertion fails first. The library helper works around pages an earlier case left open. Opening the player, opening its save dialog and pressing a button are spelled out again and again in six-line blocks. Other window suites keep private copies of the same machinery. I want the shared window fixture to leave every case in a clean state, and the cases to read as the steps a user takes.

Right now this fixture derives from MainWindowTest but adds a lot of its own. Its SetUp override exists only to fetch the GlobalData pointer. It keeps its own click helper, which waits for the item to be steady and clicks its middle or a given point, and its own type helper, which sends one key per character. openAudioLibrary loops up to three times pressing backButton until menuRow5 appears, because a previous case may have left a page open. Two sign-in cases end by assigning ServiceEndpoints::defaults() back to ServiceEndpoints::current(). That assignment never runs if an ASSERT returns early, so a failure can leak a changed service base into later cases.

The base fixture is taking over these jobs, so this file can lose its copies. SetUp in the base now sets global before the window is shown. Its teardown presses Escape, then returns both stacks to their menus when a window exists, and per its comment it also signs out and puts the service back where the program expects it. With that in place the manual endpoint resets and the back-button loop in openAudioLibrary are redundant, and they are worse than redundant because they only cover the paths that reach them. I delete them and trust the teardown, which runs regardless of how the case ended. The click and type helpers also come out of here. I still need to check that the base offers them with the same signatures, because the library cases call click with a right button and a point offset by 40 pixels.

The most common sequence here is wait for an item by name, assert it is non-null, settle, click. I want one call for it that reports success as a bool so callers can use ASSERT_TRUE. Probably that call is the press helper on the base. I'll confirm it waits, settles and clicks the same way the inline code does, so the timing the cases depend on does not change.

On top of that I add two helpers local to this fixture. openPlayer writes a five-second fixture file "A - B.mp3", appends it to the playlist, switches with Ctrl+2 and clicks menuRow6. It uses ASSERT_TRUE inside a void function, which is fine for gtest. openSaveDialog returns a pointer rather than void, so it cannot use fatal asserts. It returns nullptr if pressing additionButton or alertButton1 fails, or if playlistNameField never gets active focus within 3000 ms. Only after all that does it settle and return the field. Callers assert on the result. This keeps the cases from typing into a field that does not yet have the keys.

There is one subtle point. The second save dialog in the edit-mode case previously did not wait for focus before reading the text. Now it does, which is stricter but correct, since Escape follows and needs the dialog to be focused. The edit button and the library's delete, close, confirm and play-in-player steps all collapse to single press calls.

The tests should still show that Escape closes the save dialog and the row menu, and that reopening the player clears both edit mode and the typed name. The library deletion cases must still ask before deleting. The checks that matter most are those that depend on clean state: a case that starts with the library tab already on a page, and sign-in cases that leave no altered endpoints behind even when they fail partway.